When a column is hidden from the grid header's visible-columns menu, its room should go to the task column, just as the window's layout rules give it at start-up and on resize. Today this is only checked by counting how often the menu calls back after a toggle, and by reading the hidden or restored widths on a bare grid. Neither shows that the window ends up laid out correctly. The check should test what the user actually sees: the laid-out columns in a shown main window after a toggle from the header menu.

The menu fixture builds VisibleColumnsMenu with a lambda that increments a layouts counter. Two tests lean on that counter. One triggers the Hour and Task items and expects their widths to become 0 and the counter to go up once per toggle. The other zeroes every column, gives Hour a width of 2, triggers all five items, and expects default widths of 12, 206, the date text's advance plus 6, 31 and 12, along with five layout calls. This only proves that a callback fires. It says nothing about whether the task column really takes up the space, which is what matters to the user. I am moving that check to the main window test, which now looks at a shown window and uses the same "others" width formula as the start-up check.

In this fixture I will pass an empty callback and drop the counter and both toggle tests. The tests that stay only emit aboutToShow and read the offered items and their check states, so they never trigger an action. I still need to check how VisibleColumnsMenu handles an empty callback. If it calls the callback without testing it first, any later test that triggers an item would fail, so the menu should probably guard against an empty callback.

The default widths are no longer pinned here. The main window test should cover toggles that both hide and restore a column, and assert that column 1's width equals the grid width minus 6, minus the other columns, and minus the scroll bar's width when the scroll bar is shown.